Reading a large sheet from an .xls workbook is slower than it needs to be: the sheet's cells are gathered one by one, and the storage keeps growing and moving them as they arrive. The sheet's own stated used area should be enough to set aside room for its cells up front. A damaged or exaggerated area must not lead to a huge allocation, and the cells read must stay exactly the same.

In readSheet, every record at depth 1 that is not a BOF or EOF goes to reader.read, which appends each cell to sheet.cells. The vector starts empty, so a big sheet pays for repeated regrowth and copying of Cell objects. BIFF sheets carry a DIMENSIONS record (0x0200) near the start. It holds the first row and the row past the last as 32-bit values, then the first column and the column past the last as 16-bit values, 12 bytes in all. I'll catch that record at depth 1 when it has at least 12 bytes and sheet.cells is still empty, and reserve capacity for rows times columns. Later or short DIMENSIONS records fall through to reader.read as before. Doing this here is simpler than guessing a size from the stream alone, and the record is meant for exactly this.

The area comes from the file and can't be trusted. An empty or inverted range (end not past start) reserves nothing. The product is computed in 64 bits, then capped by the bytes left in the stream divided by 6, since no cell record is smaller than 6 bytes. That way a bogus header can't ask for more than the file could ever fill. Tests should check that sheets read with identical cells, including one whose DIMENSIONS claims an enormous or inverted area.